When a level file stores pulleys before the rope whose chain runs through them, opening that level leaves the pulleys without their rope. The rope's pulley chain comes back empty, or in the wrong order, and saving the opened level no longer reproduces the original file. Opening a level should reconnect every pulley to its rope no matter where the rope sits in the file. The chain should keep its order starting from end A, and a level that is opened and then saved should come out byte-for-byte the same. Otherwise levels with pulleys silently lose their rope routing.

Reading a file alone (LoadLevelFile) handles parts in file order. A pulley's rope[1] can only point at a rope link that already exists. When the pulleys come earlier in the file than the rope part that owns them, the link does not exist yet at the moment each pulley is read, so rope[1] stays nullptr. Nothing probably returns to fill it once the rope arrives. The chain that RopePulleys walks from the link then misses those pulleys. The next save writes the rope without them, and the file drifts from what was loaded.

I would leave the raw reader as it is and have OpenLevel reconnect ropes and pulleys after every part is in place. At that point all rope links exist, and pulleys can be hung on them in chain order. Forward references could also be resolved inside the reader with a deferred fixup list. But OpenLevel is already where a loaded level is made consistent (locked ropes on unlocked parts already go to the bin there), so one pass over the finished part lists there is simpler. It also does not depend on record order. The order of the chain has to come from the stored data and not from list position, so that end A stays first. The pool record count must also come back to kPool afterwards, which means the pass must not allocate extra links.

The edge cases I care about are these. A pulley chain with more than one pulley must come back in its original order. The rope ends belong to a type whose initShapeFlags hold kShapeAnchor and kShapeSecondAnchor, because the file keeps no anchor bits of its own. And saving again must match the original bytes.

The test builds a weighted box type with both anchor flags. It places two boxes, a rope and two pulleys, joins them through JoinRope, and records BuildLevelFile before saving. It then checks that after LoadLevelFile the first pulley comes before the rope (by PartToIndex) and that their rope[1] is still null. That pins down the scenario itself. After ResetPlayfield and OpenLevel in kModeBuilder, it checks four things: the chain has two pulleys with the first at startX 40, each pulley's rope[1] is the link, the rebuilt file equals the saved one, and the pool record count is back to kPool. The test needs the PartIndex header for PartToIndex.